The configuration description only covers the SMS data and 1-Wire tabs. Channels, user events and outputs cannot be read, written, diffed or exported to JSON by field path. Add them, in the program's tab order, so that the whole configuration can be edited and compared, not only part of it.

Description::get builds the field table by calling describeSmsData and then describeOneWire. Channel, user-event and output records have no fields at all, so a diff on their bytes falls back to raw image offsets. I will write a describeChannels section and call it between those two, which keeps the tab order, and note that order in a comment. Temperature bounds and hysteresis values are stored as hundredths of a degree. centidegreesText currently formats them itself with llabs and a two-digit remainder. I will route it through Centidegrees::text instead, casting to int16, so display and the JSON parsing of "lo" and "hi" share one rule. Since the stored values are 16-bit, the cast should keep every valid value.

Tests should check the stored bytes for each new field, and that -500 displays as "-5.00". They should also check that a workmode no editor offers reads raw as a code, and that a 300 second timeout is rejected. Diff lines need to name channels, follow bits and aliases. JSON needs to reject lo values with more than two decimals, and hi values out of range.